The timing diagram's plan panel cannot be used with a screen reader. Its system row and its per-channel grid of edits have no names a reader can speak. A user tabbing through the grid hears only a bare number or a combo box's value. Nothing tells them which channel or which column they are in, or that changing the value plans rather than sends anything. Each control should be announced in words, such as "Channel A delay" or "System period". Each should also say that the value is planned and nothing is sent, so non-sighted users can work the panel.

Right now TDiagramPlanPanel builds its system row through a small `labelled` lambda. The lambda puts a QLabel with short text like "Period" or "Off" next to each widget. The channel grid puts a channel-name label in column 0 and ten cells per row: enabled, delay, width, sync, mode, polarity, burst, duty on, duty off, wait. None of those widgets carries an accessible name or description. A screen reader has nothing to say beyond the control's value. The visible labels are terse, and in the grid the meaning comes only from the row and column layout, which is invisible to assistive tools.

The main forms are getting the same treatment through vm::SetAccessibleText from ui/Accessible.h. I'll use that helper here too so the panel speaks in the same style. For the system row I'm giving the lambda a third argument, the spoken name. The short on-screen captions stay as they are. "Off" alone is meaningless when heard, so it becomes "System duty cycle off counts". The description is "Planned %1; nothing is sent", with the name lowercased. This panel only feeds the diagram, and the user should know that editing here does not touch the instrument.

For the grid I'll keep a parallel list of spoken column heads in the same order as the `cells` list. I'll prefix each with "Channel %1 ", where the letter is 'A' + n − 1, which assumes n starts at 1 in that loop. The setter goes in the same loop that adds the widget to the grid. The two lists must stay the same length. If someone adds a cell later and forgets the spoken entry, indexing `spoken[c]` runs off the end. A comment helps, but a test is the real guard.

ListEdit currently creates a plain QComboBox. The forms' Combo helper is switching to vm::TNamedComboBox, and presumably that class makes the accessible name stick. A stock combo tends to report its current text instead. I'll use the same class here. The return type stays QComboBox* so callers don't change. The timing diagram form also needs names on its diagram, problems list and buttons. It should also order the Tab focus once it is laid out, but that belongs in the form itself, not the panel.

A test should build the panel and check a few names and descriptions exactly. Good picks are "Channel A delay", a system field such as "System period", and the "Planned …; nothing is sent" text. It should also check that a combo made by ListEdit reports its given name rather than its selected item. That pins down both the string building and the combo class choice.